When the daemon has to rebuild a damaged or missing asset index from the asset folders, it does not listen for connections until the rebuild ends, and that can take minutes. Any command started meanwhile fails to reach a daemon. The daemon should accept connections from the start of the rebuild. Requests that need the index should wait and then be answered, or be told plainly that the index could not be opened or built.

Today KADDaemonMain opens the index with KADOpenIndex, which can rebuild it, and only afterwards constructs the server, starts it and publishes the port. A starting command gives up long before a rebuild of a large store finishes. So the server is to be built first, and started from a callback that KADOpenIndex runs just before the rebuild. The server then needs a gate: a Building/Usable/Unusable state behind a mutex and condition variable, set once by IndexSettled. In Dispatch, every request outside the Reader lane waits on that gate before it runs. Reader-lane requests stay ungated. Waiting in the reader thread keeps each connection's requests in order. Before blocking, the waiter flushes the connection so that a held-back greeting still goes out. When the index is unusable, each waiting request gets one error line, an empty reply, and a closed connection.

Stop must also settle the gate as unusable. Otherwise a reader stuck waiting would hold up shutdown. IndexSettled only moves the state out of Building, so a late call cannot overturn an earlier result. Tests should check three things: a command connecting mid-rebuild is answered once the rebuild ends, a failed rebuild yields the error and closes the connection, and stopping during a rebuild does not hang.